Every filter the notification filter chain visits during deletion has its name fetched and copied into a string, even when debug logging is off and the line is never written. Deletion is a hot path, so the chain should only pay for the filter name when the debug line is actually produced, or when a refusal is reported to the delegate.

Right now deleteCurrentNotification walks activeList_. For each filter it copies filter.getName() into a local string before calling NotificationFilterChainLog::deletion. That function already hands GlobalLogger a lambda, so the LogItems are built lazily. The name is the one eager cost left, and it is paid on every iteration. The local was also reused for notificationDeletionRefused. I'll make deletion take a std::function<std::string()> and call it inside the logger lambda, so getName() only runs when the line is emitted. On refusal the delegate call can ask filter.getName() directly; that happens at most once, right before returning false.

I'm using a callable rather than passing the filter itself because the log helper sits in a non-template detail struct. That means it can't know each filter type. The header needs <functional>. Capturing filter by reference is fine because deletion runs synchronously within the iteration, but only if the logger invokes the lambda before returning; I should confirm that in debug(). The logging .cpp changes to match. A test should check that getName() is not called for allowed deletions with debug off. It should also check that a refusal still reports the right name.